The cd and ls commands decide access on their own. They pick a raw right (execute or read) and work out by depth arithmetic whether to test the object or the folder holding it, through objectAllows and holderAllows. The shared command rights rules decide the same questions separately, so the shell and those rules can drift apart. The checks also re-walk the path even when the target has already been looked up. cd and ls should ask the shared rule for entering or listing a folder. Refusal lines and the "Access denied." output must stay as they are.

Today cdHome, cdTarget, lsHere, lsUp and lsTarget call objectAllows with RIGHT_EXECUTE or RIGHT_READ on a path. cdUp calls holderAllows on the working folder, which means "execute on the folder above". Each helper turns the path into a depth index and calls checkAccess. The rule for each command therefore lives in the shell as a pairing of right and depth. Commands.h is moving to a single `allows(c, rule, object)` that forwards to `mayAct` in CommandRights and prints "Access denied." through accessGranted. I want cd and ls on that too, so the right and the object-versus-holder choice come from one named rule per command.

Where a lookup has already produced a handle (`found` in cdTarget and lsTarget), I pass the handle rather than the path. The handle overload can then read the node it already has instead of walking the path again. cdHome, lsHere and lsUp have no handle, so they pass the path, which the template accepts. For cdUp I could keep a holder-style test on `work`. The clearer reading is that cd .. enters the folder above, so I build `up` as a copy, call goUp once, test ENTER_FOLDER on it, and assign it to `work` only when that test passes. This also avoids calling goUp a second time. The index tested should be unchanged: up's depth minus one equals work's depth minus two. The early branch in cdUp that returns after goUp stays as it is.

ENTER_FOLDER and LIST_FOLDER are probably object rules with execute and read, matching the old checks, but I need to confirm that in CommandRights. Tests should pin the following. Cd and ls grant and refuse exactly as before for each form. The refusal line names the same folder, including the parent's name for cd .. . "Access denied." still comes before the refusal. A refused cd .. leaves the working folder unchanged.